The criteria area always lays its panels out in six columns above the band of Filters, New Location and Special. On a screen too narrow to fit six columns, even at the smallest font, the dialog cannot fit. We need a five-column arrangement that trades width for height, and the dialog must be able to switch between the two arrangements at run time. The panels should stay the same objects with their state intact; only the way they are grouped into columns changes. This keeps the program usable on narrow displays.

Today the constructor of CCriteriaPanels builds a local QHBoxLayout and fills it from a fixed list of six column groups. Regex and Replace share the first column. Name, Case and Move/Copy share the second. Remove stands alone, Add shares with Folder Name, Auto Date with Extension, and Numbering is last. Each column is a QVBoxLayout with a trailing stretch, and that layout is lost once construction ends. So nothing can regroup the boxes later, and the width of six columns is the floor for the whole dialog.

I want the column layout kept in a member, m_columns, and the grouping moved into an ArrangeColumns method that reads a new m_narrow flag. A public SetNarrow(bool) sets the flag and rebuilds, and IsNarrow reports it. In the narrow arrangement Add and Folder Name leave their shared column: Folder Name goes under Regex and Replace, and Add goes under Numbering. Those are the two panels that leave the most room below them, which gives five columns. I could build both layouts once and swap between them, or hide and show boxes. But the boxes are single widgets that can belong to only one layout at a time, so tearing down the column layouts and adding the same widgets back is simpler.

The teardown needs care. Taking items out of m_columns yields QLayoutItems whose layout() is the inner QVBoxLayout. For each one I take and delete the inner items, which are the widget items and the stretch. Deleting a QWidgetItem does not delete its widget, so the group boxes survive. Then I delete the outer item, which for a nested layout is the layout itself. The widgets stay parented to the panel widget throughout, so they are never reparented or hidden. SetNarrow returns early when the flag is unchanged, and calls updateGeometry afterwards so the dialog recomputes its size hint. The first arrangement happens in the constructor, before m_columns is added to the outer layout.

Whoever decides narrowness, probably the dialog when it checks the screen's room, still needs a look. That caller is not part of this class. A test should check that after SetNarrow(true) m_columns has five column layouts and Folder Name and Add sit in the first and last. It should also check that switching back restores the six-column grouping. Finally it should check that every box in Boxes() is still alive and still in exactly one column after several toggles, and that a repeated call with the same value leaves the layout untouched.